After the play list's "Supp" (remove) or "Detection" mode is left, with OK or with Cancel, the highlighted row is whichever row the mode's pass over the list happened to leave selected, usually the last one. It should be the current song's row, the song that Play will play. Otherwise the user sees one song highlighted while Play starts another. If the current song is in the list more than once, keep the row that was current before the mode. If the song is not in the list at all, highlight no row. After a removal, follow the current song's row to its new position.

Entering "Detection" or "Supp" puts the play list into check-box mode, and the work done there walks over the rows, moving ListView1's selection to the last row. Neither Command_Ok_Click nor Command_Cancel_Click puts it back for these two modes. Only the "Ajout" path fixes up the selection, through selectFirstAdded on OK and restoreInOrder on Cancel. The detection test even expects selectedIndex() to be 5, the last row, while Select_Song holds the song in row 3. That mismatch is the bug: the user sees one row highlighted while Play plays another.

The simplest idea is to remember the selected index on entry and restore it on exit, but that is wrong in two ways. Remove shifts rows up, so the old index can point at a different song or past the end. A row clicked during the mode goes through ListView1_Click and becomes the current song, so the remembered index is stale anyway. Picking the first row whose path equals Select_Song.Text() breaks when the same song appears twice. I plan to record the selected row's index in enterCheckMode, falling back to 0 when nothing is selected. On leaving either mode, I will scan ListView1 for rows whose ColPath matches the current song and take the one nearest the remembered index. When no row was removed above it, that is the same row. If nothing matches, or Select_Song is empty, I call setSelectedItem with null so no row is highlighted, and I call EnsureVisible on the chosen row. I need std::abs, so cstdlib comes in.

The hook goes into both exits. In Command_Ok_Click it becomes an else branch after the "Ajout" selectFirstAdded case, placed before ListMode is cleared. In Command_Cancel_Click it sits beside the "Ajout" restore. "Ajout" keeps its own rules untouched. An OK on an empty list behaves like Cancel, and the scan simply finds no row there.

The edge cases to think through are these. The current song may be removed by Supp itself, though the remove test keeps the current song's row. Detection may change the current song to the last ticked song that exists. The list may hold duplicate paths. The current song may not be in the list at all. The nearest-row rule covers all of them without special cases.

The tests should pin this down. In the remove test, select row 3 before Supp and remove the ticked row above it; afterwards selectedIndex() should be 2 and Select_Song "/m/s3.kar". In the cancel test, row 2 should stay selected after Cancel. Pressing Detect should show the walk leaving index 4. Clicking row 3 inside the mode and then letting the selection move to row 4 should still give 3 after Cancel, with Select_Song "/m/s3.kar". For duplicates, a second "/m/s2.kar" row clicked as row 5 should stay selected after a Supp/Cancel round. Setting Select_Song to a path outside the list should give selectedIndex() 0. Finally, the detection test's expectation moves from 5 to 3, the row of the last ticked existing song.